Two flattening faults show up around curves that turn back on themselves. When a width-carrying flatten meets a cusp, the part before the cusp does not end on its own point-normal at the cusp, so a patch can join a point before the cusp to the fan's first normal straight across the stroke. Separately, plain flattening of a straight cubic whose handles lie beyond its ends can drop a turning point, so the drawn line stops short of where the curve goes. Both should be fixed and guarded by tests.

Today the output of flatten_width at a cusp goes straight from the last point before the cusp into the fan. The fan starts from the normal opposite to the way in, because the way out is opposite. With no closing entry for the left part, whatever joins consecutive point-normals ends up spanning from a point before the cusp to that flipped normal. That join crosses the whole stroke width. What I want instead is for the left part to finish on the cusp point with the normal of the way in, and for the fan to start from the opposite normal at the same point. Then the only jump across the stroke happens at a single point, where the fan covers it.

This moves the test helper cusp_entries. It gathers every entry whose point is exactly (0, 0). Once the left part ends there as well, the first such entry is the left part's own end and not part of the fan. The helper has to expect at least one entry and drop the first, so CuspFanSize and the other fan tests keep measuring only the fan and the start of the right part. The comment needs the same correction. For the new check, PartBeforeACuspEndsWithItsOwnNormal, I find the first entry at the cusp and require the next entry's normal to be its exact negation, to 1e-12, at width 20 and tolerance 0.1.

The second fault sits in plain flatten. Take a straight cubic with handles o+100·dir and o−70·dir and ends at o and o+30·dir. Along the line it runs out to about 32.8, back to about −2.8, then to 30. Its derivative along the line changes sign twice. The turning points are probably found per coordinate from where x′ or y′ vanishes. On the x axis only x′ reverses. On a slanted line x′ and y′ reverse at the same parameter, which may merge into a single split or be lost, and one extreme goes missing. The flattened polyline has to reach both extremes in both cases, and the test should cover both directions.

For a reference I sample CubicCurve::evaluate densely, at 100001 points, and take the min and max of the projection onto dir. That is more honest than hard-coding 41.2 and −12.1. The comment keeps the closed form for anyone reading. A tolerance of 1e-6 is tight enough that a chord cutting across a turning point fails. It is also loose enough to absorb how finely the reference is sampled.

On edge cases, the cusp test asserts that an entry exists after the first cusp point before indexing it, so a regression that stops emitting at the cusp fails cleanly instead of reading past the end. The implementation changes in flatten and flatten_width still need to be checked against these expectations. Fixing one may well change entry counts in other cusp tests, and those need a look too.